Several GL-backed test suites each carry their own copy of the same setup: open the graphics component's window if none exists, reset the viewport and matrices, clear the buffers, switch off state, and read a back-buffer pixel. The keyframe drawing test also builds its own white TGA by hand. These copies have drifted: some leave blending, culling or the bound texture untouched, and some skip the pack alignment on reads. I want one shared way to get a window, a known drawing state and a pixel read, so every GL test starts from the same state.

The keyframe drawing fixture does everything itself. SetUpTestSuite asks GfxComponent for a window at kWindowWidth by kWindowHeight when there is no handle yet, and records whether one opened. SetUp writes a 2 x 2 white TGA assembled byte by byte in WhiteTga. It then sets a full-window viewport and identity matrices, clears to opaque black, and disables depth test and lighting while enabling 2D texturing. RedAt turns fractions of the window into pixel coordinates, flips y against the height and calls glReadPixels on the back buffer. The scene drawing, asset loading, demo view and material suites hold near copies of the same code. Each copy differs a little: one disables blending and culling and unbinds the texture, another never sets GL_PACK_ALIGNMENT. That drift is the real problem, because a test can pass or fail depending on state left behind by whichever suite ran first in the process.

I'll put the shared pieces in a header-only GL test helper. Keeping it header-only means the general test support library needs neither GL nor the graphics component. EnsureWindow keeps the rule the suites already follow: create a window only when none exists, so its size stays whatever the first caller chose, and report whether a handle exists. That rule matters here. This test states its positions as fractions of the window so it holds at any size, and it should keep reading the size back through WindowWidth and WindowHeight rather than trusting kWindowWidth. ResetDrawing takes a texturing choice. This suite needs GL_TEXTURE_2D on to match the graphics component's fixed state, and other suites may want it off. I could put a common fixture base class in the header as well, but this suite skips when there is no window instead of failing, and it opens the window once per suite. So here I'll use only the free functions and keep its own fixture.

The white texture should come from a shared TGA builder with an alpha channel. The asset loading suite is moving to a parameterised SolidTga, and the test support header probably needs a SolidTgaWithAlpha beside it; I still need to check that it exists and that its byte layout matches what WhiteTga wrote (32 bits per pixel, 8 alpha bits). RedAt becomes a read through gltest::ReadPixel, still flipping y against the height, and it keeps the pack alignment it already set.

One edge case: ResetDrawing does more than this SetUp did. It also clears depth to 1, disables colour material, blending and culling, binds texture 0 and sets the colour to white. None of this should change what this test draws, since the keyframe object loads its own white texture, but the bind to 0 happens before the object binds its own, so order matters. I should check that nothing in the suite relied on a texture left bound from a previous test.

The existing keyframe tests must pass unchanged: the red channel at the expected fractional positions must read white where the object sits and black elsewhere. The skip when no window can be made has to stay in place.